The rank score treats its evidence too evenly, and it misses a useful signal. Today it multiplies the ranks of the association, the LP or robust evidence, and the proteins that carry both domains, each with the same weight. Shared proteins deserve more say than that. Whether the two domains meet similar partner proteins is not used at all.

Wanted: likeness of partners becomes a further ranked evidence, shown per pair in the rank table and carried through pooling. Each evidence gets a weight that users can set with `--weights`, and the chosen weights appear in the table's provenance line.

Today `rank_candidates` starts its product from the association rank. It then multiplies in the mid-ranked LP evidence (the robust freq when present, else `lp_value`), and the rank of `assoc.shared` unless `network_only` is set. The score is minus the log of that product. Every factor counts once. The comment explains why it stays a product and not a sum of logs: equal products must give equal scores, and summing logs would let rounding break the ties. Weighting therefore has to be done inside the product.

I'll give each rank an exponent, so that the score is `-sum(weight × ln rank)`. The product becomes `rank^weight`, and I call `std::pow` only when the weight is not exactly 1. A weight of 1 then multiplies the plain rank and leaves today's numbers bit for bit the same. A weight of 0 skips that factor entirely. The weights live in a `RankWeights` struct inside `RankOptions`. Its defaults are lp 1, association 1, shared 1.5 and partners 1, so by default the shared proteins lean harder on the order.

The new evidence is the cosine between the two domains' partner profiles. A domain's profile counts, over the proteins carrying it, the partner proteins those proteins interact with. A protein pair listed twice must count once, and a self-pair counts once. A pair of a domain with itself gets cosine 1. Like the shared proteins, it is left out under `network_only`, which now means "network evidence alone". When `partner_cosine` is empty the factor is skipped.

The weights parser takes comma-separated `NAME=WEIGHT` items in any order, and names left out keep their defaults. It must reject an unknown name, a missing `=`, an empty value, trailing junk after the number, non-finite values and negatives, each with a `UsageError` quoting the bad item. `weights_text` prints all four weights in a fixed order. The provenance line and the report's settings then always show `--weights lp=1,association=1,shared=1.5,partners=1` even when nothing was given, so a table is reproducible.

A good deal else moves with this. `rank_header` gains a trailing `partner_cosine` column. With `--evidence network` that cell stays empty, so every existing row expectation made with it gains a trailing tab. The pooling tool's header gains `a:partner_cosine` and `b:partner_cosine`, and its test fixture needs a value in that column. The report's column list gains `+partner_cosine`. The CLI needs `--weights`, which is probably parsed through the same function so the error text matches.

For the tests, the existing third-rank test used default options. It now sets every weight to 1 so its hand-worked scores still hold. On top of that, it sets cosines, checks that the default weights produce a different order and scores (`1.5 ln shared` plus `ln partners`), and checks that network-only ignores the partners. A weights test pins the round trip of `partners=2,lp=0.5` and the five bad inputs. A hand-worked network pins the cosines to exact values, so that double-counting a repeated pair or a self-pair, or using a wrong norm, would fail. The p3 command test pins the default scores and the X-Y cosine of 8 / (√12 · √6).